The form class that the fee-list loaders take, TForm1, is declared in the prices headers inside a namespace called shell. The rest of the project now puts the form and its parts in a namespace named form. Until the fee-list header forward-declares TForm1 and takes it under that namespace, its declarations no longer match the class the callers pass in.

This header forward-declares shell::TForm1 and uses it for Load_Ysuga, Load_YsugaTmp, Merge_YsugaTmp and the three Put_Ysuga*Row functions. The form class, RunError and ReleaseList now live in namespace form, and the sibling prices header for yjaeryo and the tool code that calls Put_YsugaRow and Put_Ysuga2Row are moving to form:: as well. If this file keeps shell::TForm1, its declarations name a different, incomplete class. Calls that pass a form::TForm1 then fail to compile, and a definition written with form::TForm1 would be a separate overload rather than the declared one. So I change the forward declaration and every signature to form::TForm1. That keeps it a forward declaration, so no heavier include comes in.

I could leave a shell alias to form for a while, but every user is being moved anyway, and one namespace is simpler than two names for the same thing. The behaviour and comments stay as they are. I still need to search for any leftover shell:: use in other prices files or in tests. The check is simply that the project builds and links, with the loaders and Put functions resolving to the same definitions as before.